The import tests carry two copies of the same scaffolding: the EALog import test and the DBF importers test each build a fresh program folder and databases, answer the file dialog, record every message box, answer Yes/No questions as told, and read back contacts and counters. The copies have already drifted. One answers the dialog with Cancel when no file is chosen and the other never does. Any new import test, such as an ADIF one, would need a third copy. The set-up and the log readers should live in one place that every import test shares.

In the EALog import test, TstImportacion keeps its own environment. It holds a unique_ptr ProgramFolder, the chosen path elegido_, a list of recorded vb::MessageRecord, and the answer respuesta_. init() opens the test databases and installs a dialog responder that returns Cancel when elegido_ is empty and the path otherwise. It also installs a message responder that records each message and returns respuesta_ for Yes/No and Yes/No/Cancel styles, and vbOK for everything else. cleanup() clears both responders, frees instances, closes the databases and drops the folder. Free functions in the anonymous namespace, Contactos, Contacto, Contadores and Recuento, read the Log table and the counter tables. TstImportadoresDbf has nearly the same code, except that its dialog responder always returns a path, and it has no Recuento.

The cause is plain duplication between test files. I'll move it into a header-only struct, EntornoImportacion. Its public members are carpeta, elegido, mensajes and respuesta. Abrir and Cerrar replace init and cleanup. Ejecutar clears the messages and runs a command under vb::RunGuarded, and Textos collects the message texts. The four readers become inline free functions in the same header, because they depend only on BDLog and RecalcularContadores, not on the environment.

I'm choosing composition over a shared QObject base class with init/cleanup slots. Qt Test's slot discovery with inherited private slots is awkward, and a member e_ keeps each test class in control of its own slots. The tests read and assign mensajes and respuesta directly and call e_.carpeta->path(), so those stay plain public members instead of getting accessors.

The shared responder follows the EALog version: an empty elegido means Cancel. For the DBF tests this is harmless, because their Importar always sets elegido to a real path before running. The NadaQueImportar test in the EALog file relies on Importar(QString()) producing a Cancel with no messages, so that behaviour has to hold. Ejecutar takes a plain function pointer, void (*)(). ImportarEALog_Click fits that. f.importar in the DBF tests has to fit it too, which I still need to confirm against the Formato struct. The EALog test also clears e_.mensajes directly before calling ImportarRegistros outside Ejecutar, so clearing has to stay possible from outside the struct.

Other things change along with this. Both test files include the new header and lose their local copies of the readers. Every use of mensajes_, respuesta_ and carpeta_ becomes e_.mensajes, e_.respuesta and e_.carpeta. The child-process test closes and reopens the databases around each killed import using *e_.carpeta. The header pulls in ProgramFolder, BasesDePrueba, db::Statement, the dialog and message-box headers and radio/Contadores.h for RecalcularContadores. Each test file keeps including what it uses for itself. The build files probably need no change for a header-only addition, but I'll check that the test targets can find it.

No new test is needed. This is a pure refactor, and the existing suites are the check. NadaQueImportar must still see no messages on Cancel. The duplicate-log tests must still see the LogYaImport question with the right style and the right contact counts for Yes, No and Cancel. The killed-child test must still find whole multiples of 100,000 rows and counters equal to a recount. The DBF format tests must pass unchanged with the shared responder.